The command-line tool misbehaves at several edges. A console killed by SIGTERM, SIGHUP, SIGINT or SIGQUIT exits 0, so scripts can't tell it from Ctrl+]. A closed output pipe ends the console or a flash badly. A bad `--image` or `--log` is refused only after the console starts, and a log write failure goes unmentioned. A killed flash can leave the port exclusive. The user's own terminal is accepted as the port, and link targets print raw control bytes. Each case should end cleanly, restore the terminal and give an honest exit status.

The terminal tests drive the tool through a pseudo-terminal. `CliInTerminal` makes it the program's stdin, stdout and stderr. `SameMode` checks that the terminal is back as it was, but it compares only the local, input and output flags. The stop-and-continue test ends the console with SIGQUIT and expects exit 0. That expectation is wrong. A shell reports a command ended by a signal as 128 plus the signal, and a script needs to tell a kill apart from Ctrl+]. So I change it to `128 + SIGQUIT` and add a parameterised test over SIGTERM, SIGHUP, SIGINT and SIGQUIT. Each case checks that exit code and that the terminal comes back as it was.

A restored terminal also means the same speed and control flags, so `SameMode` now compares `c_cflag` and `cfgetospeed` too. Without that, a port open that changed the baud on the wrong device would go unnoticed.

For a closed output I give `CliInTerminal` an optional descriptor that the child dup2s onto stdout, while stdin and stderr stay on the terminal. The test closes both ends of the pipe before typing, so the first write fails. It expects the "output was closed" message on the terminal, exit 1 and a restored mode, where SIGPIPE used to kill the program. The flash case has the same shape. The flash runs with stdout and stderr on a pipe nobody reads, and the adapter must still get the whole image: a loader left mid-transfer would wait for blocks that never come. A second flash that succeeds shows the adapter was left in a usable state.

Validating `--image` and `--log` late is costly. Once the console has started, the adapter has announced "Download" and reads the user's keys as a block. So the refused cases assert exit 2, no "console on" line and no bytes at all on COM1. The images cover a FIFO, a folder, an empty file, one byte over 16 MB and a missing file. The logs cover a FIFO, the port's own device, /dev/full and a folder. For the FIFO, the test opens a non-blocking reader first, so an implementation that simply opens the file would go on into the console and be caught. Writing is tested too: the log keeps NUL and 0xFF bytes as sent. For a failing write, `prlimit` with RLIMIT_FSIZE on the running child stands in for a full disk. The error must appear exactly once, the console must keep working, and the exit status must be 1.

For a killed flash I check whether the port is still exclusive with TIOCGEXCL, treating EBUSY as yes. I wait for the child to hold the lock with `platform::LockHolder` rather than opening the port myself, because the simulator would take my close for the far end closing. The signals run from SIGINT to SIGKILL. Handled signals should clear exclusive mode on the way out, and after SIGKILL the simulator should clear it. Either way, a following `detect` must succeed.

Finally, the ports tests. Naming the user's own terminal as the port must be refused before anything touches it. That covers /dev/tty, /dev/stdin, /proc/self/fd/0, `ports set`, and a ports-directory entry reached by search or by name. I assert exit 2, the "own terminal" reason, no AT*MRNIX typed on it, an unchanged mode, and no COM2 entry left behind. `ports` should still list such an entry with its reason. A link target containing escape sequences must print in caret form, with no raw ESC byte in either output stream of `ports` or `detect`.